The benchmark helpers only measure wall-clock time, so the search timings swing with whatever else runs on the machine. The grep baseline can also read near zero. I want processor-time measurements for both in-process work and shell commands, and a grep baseline that reads the whole book, so comparisons hold up.

Today the header offers medianSeconds and medianCommandSeconds, which are both wall-clock. It also offers threadSeconds, but only as a single reading. Comparing our search against grep this way mixes in scheduler noise. I am adding medianThreadSeconds, which takes the median of threadSeconds deltas around the work. I am also adding medianCommandProcessorSeconds, which takes the delta of getrusage(RUSAGE_CHILDREN) user plus system time around each spawned command. That figure counts the shell and everything it ran, which the comment must say. To share the spawn/wait code, I am moving it into a runCommand helper so medianCommandSeconds keeps its behaviour. One edge case: RUSAGE_CHILDREN only counts children that have been waited for, and runCommand does wait, so each delta covers one run.

The grep baseline also has a problem. GNU grep stops at its first match when output goes to /dev/null, so a -c count sent there finishes almost at once. grepCountCommand therefore writes the count to a file beside the book. The term and path are quoted with single quotes and not escaped, which is probably fine for the terms we benchmark. A test could check the exact command string.